When a player claims a result from the endgame tablebase, there is no way to print that claim on the postal card. The print dialog should accept the claim text and put it on the postcard where the free-text lines normally go. It should also make clear that the free-text box is not used while a claim is set, so the card carries the claim the opponent needs to see.

Today the print dialog fills itself from a PrintFields through ShowFields. The postcard layout prints the first four lines of TextDataA[5] in that space. No claim ever reaches the dialog. The other side now gives PrintFields a Claim list. When that list is non-empty, the postcard lays it out in smaller type, broken to fit the card's width. What the dialog still lacks is a way to receive the claim and to show the user that box 5 no longer counts.

I'll add SetClaim. It stores the lines in fields_.Claim, disables TextDataAFree[5] with a Japanese tooltip explaining why, switches the format to Postcard through OptPrint_Click, and then refreshes. I'm not clearing the box's text, because the layout simply ignores it when a claim is present. ShowFields replaces the whole fields_, so it must enable box 5 only when fields.Claim is empty and must clear the tooltip. Otherwise a later load would leave the box stuck greyed out. The caller that opens the dialog with a claim still needs a look. A test should pin down that box 5 is disabled after SetClaim, re-enabled after ShowFields with no claim, and that the postcard output contains the claim lines instead of the free text.